When the start-up backup cannot be written, for example because a file stands where the backups folder should be, the notice bar shows SQLite's raw English reason, such as "not a folder", inside an otherwise translated sentence. Users should instead read the reason in the interface's language. The technical English wording should still be kept in the log for diagnosis.

Today the tab bar test only checks that the notice starts with the translated "启动时的数据备份未能写入：%1" prefix and that the text contains "not a folder". That means the raw reason from the copy is placed straight into a translated sentence. A user working in the interface's language then gets a half-English message they cannot act on. The backup copy hook is now also being given a failure code (SQLITE_LOCKED for the locked case), so the reason can probably be chosen from that code rather than from the message text.

I want the test to pin the full notice exactly. It should be the translated prefix filled with the translated phrase "备份文件夹的位置被一个同名文件占用", both passed through changeLangeString. It should also confirm that "not a folder" still reaches the log, so the English detail is kept there rather than lost. The once-per-run behaviour stays as it is: after closing the notice, a later start that fails the same way must still show nothing. Matching the whole string, not just a prefix, is what catches any leftover English.